When a BACnet BDT file has an element under its root that is not a `row`, the program treats it as one more row. On save it is either rebuilt as a `row` or silently dropped, and the rows after it lose their place. Such foreign elements should survive a load and save unchanged, in the same position, and should not count as rows.

For `RootChildren::Records`, `carry_records` pairs the loaded root's element children with the written ones by position. Every loaded element takes the next index k and is matched to the k-th written element. A stray element inside `BACnet_BDT` is therefore treated as a record. It is not carried unless it lies beyond the number of written rows, and it shifts the pairing so that comments and text between later rows land beside the wrong written row. The BDT writer only ever writes `row` elements, so each such element paired with a written row is lost. I will let the caller name its records. In the callback passed to `carry_children`, an element whose name differs from `record_name` returns nullopt, just as a non-element does. That means it is carried like a comment, and only named elements advance k. An empty `record_name` keeps the current behaviour, and I give `carry_through` a defaulted parameter, so the other Records callers stay unchanged. The `Fields` mode is no help here, because it matches by name and handles repeats differently from positional records.

The same name has to be used when reading. Otherwise the reader still sees the stray element as a row, so `rows_of` should filter through the same schema definition of a row. The BDT build passes `bdt_schema::row` to `carry_through`. Tests should load a BDT document with a non-row element and comments between rows. After a save, that element should reappear verbatim in its position, each comment should stay beside the correct row, and the row count should leave out the element.